The send-to code reaches the track list through a global window handle, so it only works with one implicit main window, and tests and benchmarks cannot target a specific window. Sending the selected tracks to an application should take that window's own state instead. The Windows error text helper also sits in the wrong place.

Right now SendSelectedTracksToApplication takes an owner HWND, but it reads the selection from the global trackListView. The owner and the list can therefore come from different places. The other panes are moving to a per-window MainWindowState record that holds the window and its panes, and send-to has to follow. I'll change the function to take a const MainWindowState&. It then uses state.window as the owner and state.trackPane.list for GetSelectedTrackIndices, so both come from the same record. I keep SendTracksToApplication and SendTrackPathsToApplication on HWND, because they don't touch the panes.

GetWindowsErrorMessage is a general Win32 helper, not send-to logic. The source file now includes main/win32/system_error.h, so I drop the declaration from this header and the definition from the source, which should leave that header as the only provider. Every caller of GetWindowsErrorMessage and every caller of SendSelectedTracksToApplication, probably in the command dispatch, still needs a look. A test should check that sending uses the selection from the given window's track pane.